When the first start of the statistics file fails, it can leave a problem behind. This happens when the scanner's vendor, product and revision texts cannot be read, or when the disk fills while the new file is written. The failed start may leave an empty or partly written statistics file. Every later start then reads that file, finds it short and refuses. The scanner stays unusable until someone deletes the file by hand.

A failed first start should leave no file. The next start should then create the file as it would for a new scanner. An empty file left behind earlier should count as no file.

Today `StatisticsFile::Init` probably creates the statistics file in place and then fills it. It fills the header with the texts from `Info` and the first record with its init time. If `Info` fails (-643), or a write fails partway (-709), whatever was opened or written so far stays on disk. The next `Init` treats that file as an existing one and tries to read a full block. The existing `FailuresGiveTheirCodes` test shows that a short file yields -708, so one bad start blocks every later one.

I want the first file to appear whole or not at all. The code suggests a simple option: delete the file in each error path. That is fragile, though. It depends on every path remembering to clean up, and it does nothing if the process dies mid-write. A better way is to build the block in a temporary file next to the real one and rename it into place only after every write has succeeded. On any failure, the temporary file is removed. That makes the "no temporary file left over" property worth testing too. I also want `Init` to treat an existing file of size zero exactly as a missing one. Such files can be left on machines where the old behaviour struck, so this clause is needed.

Edge cases matter. An `Info` failure should happen before anything touches the disk, so its code passes through unchanged. A disk that fills over an existing empty file must leave that file empty or absent, never partly written. A zero-length file with room on the disk must simply start fresh and return 0. The other failures from `FailuresGiveTheirCodes` must keep their codes, so a short but non-empty file still gives -708.

For the test, the fake device needs a way to make `Info` fail with a chosen code. I also need the `FullDisk` helper, which sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It is currently a private class in the image writer tests, so I will move it into a shared testkit support header. The writer tests and the scan tests can then use it as well.

The test should run four cases: texts unreadable, disk full, disk full over an empty file, and an empty file already present. Each case checks the first `Init` result. After a failure, it checks that the file is absent or of size zero, then that a clean second `Init` returns 0. In the end, the file must be exactly `kStatBlockSize` bytes with "Vendor" at offset 27 and a non-empty `initTime` in the first record. The directory must hold exactly one entry.